When a bulk update or a stock add finishes, its summary pops up as a message box that has to be clicked away, even though it asks nothing. That interrupts the user every time. Successes like this should be said briefly in a bar under the main window and fade after a few seconds. The last few should stay reachable from that bar, newest first, with the time each was said, so a missed one can still be read. Errors should still come up as boxes.

Today ListUpdate::run ends by calling platform.message with the summary and then platform.error for each stock error. A failure goes to platform.error alone. The add-stock flow probably repeats the same reporting and the same progress lambda. I am moving both into shared helpers, RunBarProgress and ReportOutcome. ReportOutcome sends the summary through SaySuccess, not platform.message, and the Qt platform can then route that to the main window instead of a modal box. On the window side I need a QStatusBar under the layout, a showSuccess(text) that shows the text for a few seconds, and a successes_ list kept newest first with a timestamp. The bar's tooltip holds the last few entries. I will cap the list so it cannot grow without bound.

Adding the bar to MainWindow keeps the success near what the user is looking at. A separate window or a toast would be more to manage. The success path only touches plain, non-question messages. Failures and per-stock errors stay as error boxes, and ReportOutcome returns early on failure. I am also declaring chooseUpdateSettings so the "更新設定" key dialog can be reached on its own. I expose successBar() and successes() so tests can check several things. A completed update should leave its summary in the bar and at the front of successes(), and it should open no message box. Errors should still arrive as errors. The tooltip should list entries newest first and drop the oldest past the cap.